The name "spec" for the TOVALINK_TEST_FAULTS value is vague: it doesn't say that the value is a semicolon-separated list of fault items. Readers of MakeDefaultEnv and ParseFileFaults must dig into the parser to learn this. The naming should make the value's shape obvious, with no change in behaviour.

Today MakeDefaultEnv reads TOVALINK_TEST_FAULTS into a local called spec. If it is null or empty, it returns the plain PosixEnv. Otherwise it hands the value to ParseFileFaults and, if parsing succeeds, echoes it in the warning about deliberate failures. ParseFileFaults also calls its parameter spec, and it splits that value on ';', skipping empty items. So "spec" hides that the value is a list. I'll rename the local and the parameter to faultList, in the declaration and the definition alike, so the header comment, the signature and the call site agree.

This is a pure rename. The null/empty check, the error logging when parsing fails, the InstallStoreFaults call and the warning text stay as they are. Parameter names don't affect linkage, so callers need no changes. Still, I should grep for any other use of "spec" that refers to this environment variable, such as in docs or tests, and update it for consistency. Existing fault-parsing tests should pass unchanged; no new test is needed.